The rule "a texture whose file another texture already uses gets that texture's GL name, otherwise its file is read" is written out twice: once in the all-at-once scene load and once in the renderer's per-frame loading. The copies can drift apart, so the rule should live in one place that both paths use.

Today `loadTextures` walks every texture. If `owners[n]` is not `n`, it copies the owner's GL name. Otherwise it calls `loadTextureFile` with reporting on. `SceneRenderer::takePendingScene` repeats the same owner check against `pendingTextureOwners`. For an owner it instead calls `loadTexture` and returns, so it reads at most one file per call. I'll give `SceneLoader` one public method, taking the scene, the owners list, the index and a report flag. It copies or reads and says whether it went to a file. The renderer then returns on true and keeps walking on false.

A report flag fits better than two entry points. The bulk load wants the KTX2 fallback line, and the incremental path probably shouldn't print it. Owners come before their sharers, so an owner's name is set first, or left at 0 if its read failed, which matches today. The method should return true even when the read fails, so the per-frame path still stops after one attempt. A test should check that both paths give sharers the owner's name, and that each pending step reads no more than one file.